When another program already holds the controller's serial port, the link should refuse to use it, tell the operator once with the port-busy message (message 4), and work normally on the next request once the port is free. It also must not lose the ability to reopen the port.

Two openers can probably end up sharing the same device today, or the failed open is not turned into a clear operator message. I need to check how QtSerialPort::open claims the device. On Unix a tty is not exclusive by default, so it probably needs an exclusive claim that a second opener cannot get. The link's request path must then treat a failed open as "port busy". It should leave the port closed and report message 4 through the protocol's event path. The report should be deferred, not raised inside the request call, so the caller never gets re-entered. That also matches how the link's other timed reports behave. Nothing may stay latched, so a later request tries the open again.

The test should pin this down. A second QtSerialPort holds COM 1. A request leaves the port closed, with no event raised right away and "message:4" arriving later. After the holder closes, a fresh request opens the port. Separately, in dlgComSetup::loadSettings the port button is looked up and dereferenced whenever the port is non-zero. I should guard it like the speed and parity buttons, so a port number without a button does not crash the dialog.